When a new account starts the desktop program for the first time, there is no settings file and the per-user default database does not exist yet. The connection fails, an error is shown, and the user cannot get to the setup wizard. The default database should be made automatically on that first start. A database at any other path the user set up should never be created for them.

Today DataModuleCreate reads the path, username and password from the settings, falling back to the defaults, and then calls setConnected(true). If the default file is missing under the data folder, that attach fails. The error reaches the create-error callback once, and the module stays unconnected. Nothing ever produces the file, so a fresh account starts broken. I'll compare dbMain.connectionString() against db::defaultDatabasePath(). If they match, I call db::createDatabaseIfMissing with the configured user and password before connecting. That helper is the new DatabaseCreation code, which builds on a new Attachment::create wrapping isc_create_database.

Comparing the resolved connection string covers both the bare default name and the same path written out in full. Other names in the data folder, other folders and server-prefixed paths never match, so they are never created. A typo in a user's own path should fail loudly, not quietly make an empty database. Tests should pin down that:
- the first start creates the file from the schema, with the shipped rows and no sites, so the wizard runs;
- a second start opens the existing file as it is;
- a missing non-default database is never created.